Against a misbehaving server, an HTTP request operation can keep an unbounded response body in memory. A serializer that throws, even on running out of memory, never reaches the failure block. Memory kept per operation should be bounded, and every completion should report failures.

Today, when `connectionDidReceiveResponse` sees a whole new body, it swaps in a fresh `TnqURLOutputStream::toMemory()`. That stream has no bound, and the old stream is never closed. Separately, `responseObject()` calls `responseSerializer()->responseObject(...)` directly. An exception thrown inside it, such as `std::bad_alloc`, propagates out of the operation, so the failure block never runs. I want the in-memory stream the operation owns to be the bounded one that the connection operation creates, so I route through `useOwnMemoryStream()`. That helper closes the previous stream, installs a `MemoryOutputStream` limited to `kTnqMaximumInMemoryResponseLength`, and keeps `ownsOutputStream_` set, so the replacement stream is bounded like the first one. Calling `setOutputStream` instead would probably leave the bound and the ownership flag out of step.

For the serializer, I catch `std::exception`, clear `responseObject_`, and record an error built by `TnqSerializerFailure` from the response and the exception. That way `serializationError_` is set and the failure path fires. Tests should check two things. First, a starved serializer still completes through the failure block. Second, a body that is restarted or oversized with no caller stream fails as too long, while a caller's own stream takes the whole body.